The GWire render plug-in fetches its head-up display font with its own copy of the engine query: Arial, 16, 256, 16, plus the same null-engine and error handling. Other plug-ins probably repeat it. The font setup should live in one shared place so that every plug-in behaves the same way.

Today CVym_GWire_Render::InitDeviceObjects calls GetRenderEngine itself. It returns 0 when there is no engine, so a missing engine counts as success. Otherwise it calls QueryAdvancedFont with "Arial", 16, 256, 16 into m_pFont and keeps a negative HRESULT but turns anything else into 0. Other render plug-ins probably carry the same lines. Copies like this tend to drift in the font parameters or in how failures are handled. I would rather keep one helper in a HeadUpText header, in a headup namespace, and have InitDeviceObjects return headup::QueryFont(this, device, m_pFont).

I pass the plug-in itself so the helper can reach GetRenderEngine. That means GetRenderEngine has to be callable from outside the class, or the helper has to take the base type; I still need to check that. The helper must keep the current behaviour exactly: return 0 with no engine, return the negative HRESULT as is, and return 0 for any other code. The existing note about the font cache freeing fonts with the device objects still holds, since the next InitDeviceObjects fetches the font again through the helper. A test should pin down those three outcomes and the exact font arguments.